The survey editor can load a document and rebuild its line map, but it cannot tidy a survey. There is no way to give illegal line names a legal form, to name data files after their lines, to gather data files into the data directory or into per-line folders, to rename or keep a single line set, or to put a prefix in front of data paths. Moves on disk are also unrecorded, so a failure part-way leaves files scattered. Users want these edits on the editor, with file moves that can be undone or kept and a readable record of what changed in the document.

Today `FillMap(flags)` clears the line map and walks the document's data block through `AddLinesToMap` and `AddDataFilesToMap`. The header already says `flags` selects edits made while walking the document, with none for Load, but `AddDataFilesToMap` leaves its flags argument unused. The hook is there and nothing uses it. The editor can read `DataFile` entries with `DataFileInfo` and write node text with `SetNodeTxt`. Nothing renames a line or a file, moves anything on disk, or keeps track of moves.

I want the edits to run inside the walk `FillMap` already does, not in a second pass over the document. At each `Line` the walk already knows the line name and visits every `DataFile` in order, so each file can be renamed and moved on the spot. The map built afterwards then reflects the new names and places. I'll add four flag constants: repair names, into the data directory, line directories, and overwrite. The public `Modify` turns its four booleans into those flags and calls `FillMap`. With no flag set it does nothing and returns true. `RenameFile` and `RenameDirectory` work on the current `DataFile`. The first changes the name; the second rewrites `FileDirPath` through a new pure virtual `ModifyFileDirPath`, because how that element is found or created depends on the document format, and `GpzSvy120` implements it. `PrefixLinesDataFilePath` is a plain virtual in the base, so a format can override it.

Moves have to be reversible. I'll keep a `RenameFiles` member, `m_renames`, that `FillMap` clears at the start of every rebuild, so it always holds the moves of the last rebuild. `UndoRenames` and `KeepRenames` pass straight through to it. Each line also collects its renamed pairs in a local list. After the line's `DataFile` loop, a sibling run moves the files beside each pair that share its stem. If that fails, or boost throws a `filesystem_error`, the line's list is undone before a `CError` leaves. When overwrite is allowed, a replaced file is kept aside until the moves are kept, so that undo can bring it back. Document edits are not rolled back, and the comment on `Modify` tells callers to reload before saving. File-system calls go through an optional `FileOperations` pointer, set with `SetFileOperations`, so tests can use a fake. Because `RenameFiles` is held by value, the header must include `rename_files.h`, and it includes `file_operations.h` as well.

Edge cases. A line name that `cfile::SanitizeName` cannot fix is reported as unsupported content, and a failed write of the repaired name gets its own code. `RenameLineSet` throws -27 for a null name and -31 when no set has that name. `PrefixDataPath` returns false and changes nothing when the document names a data directory. `MakeSingleLineSet` with an empty name keeps only the lines outside line sets. `ModifyFileDirPath` returns false without a document, and also when `replace` is false and `directory` is empty. It adds a backslash only when existing text is present.

Other places have to follow. The copy constructor and assignment operator must copy `m_renames`, `m_pFileOperations` and the new `m_documentChanges`. The file-index comment at the top of the header gains an entry for the new source file. `GpzSvy120` gets a static helper that loads a document, reduces it to one line set, and prefixes and saves it.

Tests should run on a fake file system. They should check that repaired names reach both the document and the disk and that same-stem siblings follow their pair. A failing move should undo every earlier move and raise the expected code. With overwrite, an undo should restore the replaced file, and keep should remove the backup. `DocumentChanges` should list each line rename. Finally, `ModifyFileDirPath` should cover replace with an empty directory, appending to empty text, and appending to existing text.